Listing and sorting a user's shelf is slower than it should be. Each book's full text and table of contents sit in the same row as the shelf columns (title, author, sort keys, progress). So a scan over a user's books reads through large amounts of content it never uses. The wanted outcome is that shelf listing, sorting and summary queries stay light no matter how big the books are. Creating a book and opening a single book must still return the same content and table of contents as they do today.

Today createBook writes the book's text and toc straight into the books row, next to the shelf metadata. bookDetail then reads content and toc back from that same row. Because the text is in the row, any query that walks books pays for it, even when it only wants titles or sort keys. The schema is changing so that books no longer has content or toc, and a new book_texts table keyed by book_id, cascading on delete, holds them. This handler has to follow that change.

In createBook I drop content and toc from the books INSERT. I recount the placeholders so the columns and values still line up: the literal 'ready' status and the literal 0 for progress stay in place, and has_cover and created_at remain the last two parameters. After the books insert succeeds, I insert into book_texts with the moved text and sqlText(toc). The books insert has to come first for two reasons. The foreign key needs the books row to exist. And the duplicate-ISBN conflict must still map to duplicateIsbn before any text is written. I use ORLAVIN_TRY for the text insert so a failure there is returned. Whether the two inserts share a transaction, so a failed text insert doesn't leave a books row without text, still needs a look.

In bookDetail I join book_texts on book_id and read t.content and t.toc. I qualify them, though with content and toc gone from books the names would not be ambiguous without it. The bare id and user_id in the WHERE clause are probably fine, but I should check them against the other columns selected in kBookColumns. It's an inner join, so a book without a text row would now come back as 404. Other readers of books.content, such as search, export or any migration of existing rows, probably need the same treatment. Tests should pin two things: create-then-detail round-trips content and toc exactly, and a duplicate ISBN still yields the conflict reply.